Settings that are whole numbers can only be read as any 32-bit integer, or as a lap count of at least 1. New settings, such as those for spoken announcements, need a whole number held to a given range. Anything outside that range should fall back the way an unreadable value does.

Today Einstellungswerte has ganzzahl, which accepts any whole 32-bit value through Zahlenformat::ganzzahlLesen. It also has rundenzahl, which wraps the same parser in a lambda and turns any value below 1 into std::nullopt, so lesen treats it as invalid. The announcement settings are probably going to need bounded integers, perhaps a speech rate or a volume. Writing one more hand-made lambda for each of those would copy the rundenzahl pattern again.

Instead I generalise it. A new ganzzahl overload takes von and bis, both included, and rejects values outside them. rundenzahl then becomes ganzzahl(e, 1, numeric_limits<int32_t>::max()), which is why <limits> is needed. Its behaviour should not change, because the upper bound is the type's maximum. The header needs the declaration and a comment. Tests should pin the bounds exactly: von and bis are accepted, while von−1 and bis+1 get the same fallback as unreadable text. They should also check that a lap count of 0 is still refused.